Addition and subtraction always run through the plain, general-purpose path. Multiplication and division already have faster kernels that give identical bytes. Addition should get the same speed-up, with results byte-for-byte unchanged. It should also be benchmarkable and testable against the plain path, like the others.

Today vmPribavit always calls vmObshcheeOsnovanie to bring both operands to a common radix. It then aligns them with vmVirovnyat and adds or subtracts digit by digit depending on the signs. The fast-kernel switch BistrieYadra and the precondition BistroVozmozhno already exist for vmUmnogit and the division routines, so addition can follow the same pattern. At the top of vmPribavit I check three things: the switch is on, both operands share an Osnovanie, and both pass BistroVozmozhno. If so, I hand off to a fast routine in the kernels header and return a. Otherwise the existing path runs untouched. I guard on equal radix rather than converting first, because PribavitBistro is specified only for one radix.

The header comments need to list vmPribavit alongside the others. The benchmark should take the 0/1 kernel argument like the rest. A test has to pin down that both paths give equal bytes through vmSumma and vmRaznost. It should cover exponent gaps near and beyond the number of places, both signs, near-cancellation where b is close to -a, and operands carrying Netochnost.